The presets dock is the only dock that is still a plain QDockWidget, so it stays out of the shared dock behaviour the main window relies on, such as supplying info text. It should behave like the other application docks. It should report empty info text until it has something to show.

Right now HDRPresetsDockWidget inherits from QDockWidget directly, alongside IPresetsDockSurface and IProject. Its constructor passes title, parent and flags to QDockWidget. Because of that, code that works with HDRDockWidget can't treat the presets dock like the other docks. The fix is to make HDRDockWidget the base class, include its header, and forward the same three constructor arguments to it. HDRDockWidget probably declares getInfoText as virtual, so I override it. For now it returns an empty QString, since the presets dock has no info text yet.

I leave the QDockWidget include in place, because other code may still use it. Registration and the g_pShellServices m_pPresetsDock hookup in the constructor stay as they are. A test should check that the dock can be used as an HDRDockWidget. It should also check that getInfoText returns an empty string and that SaveProject and LoadProject still record their calls.